When the session is ending, a frame whose layout is due still runs the whole document layout, builds meshes and draws. On a large equation this holds up the session end. Layout should give way to the session end promptly, and a partial layout must never be built from or drawn. It should stay due so that a later frame redoes it in full.

Today DrawFrame clears settings.layoutDue and calls LayoutFrame. LayoutFrame runs UpdateFrameLayout, then BuildFrameGeometry, then returns free memory pages. Nothing on this path checks whether the session end asked work to stop. The interrupt flag is only seen by allocations or HasFailed inside a MemoryFailureScope, and layout runs outside any scope. I plan to expose the flag as ScopedWorkInterrupted() and have the layout loops and the MathNode passes stop when it is set. That leaves half-laid-out nodes, so LayoutFrame must check the flag after UpdateFrameLayout. If it is set, LayoutFrame sets layoutDue back to true and returns before building geometry.

DrawFrame then sees that layoutDue is still true and returns early, so it never touches overlays with stale positions. I prefer this to having LayoutFrame return a bool because layoutDue already carries the meaning. A test should type "x", set the interrupt, and draw. It should then check that the frame is empty, layoutDue stays true, and neither meshBuilds nor frames move. After the flag is cleared, the next frame should be a full rebuild with one mesh build.